The scan thread count read from TARNWELL_THREADS goes through the raw C environment. That differs from how the rest of the program reads its settings. On Windows the value can come through a code page instead of arriving as the real text. Reading it the same portable way as every other variable would keep the behaviour consistent across platforms.

Right now scan_threads calls std::getenv("TARNWELL_THREADS"), checks that the result is non-null and non-empty, and parses it with strtoul. It accepts the value only if the whole string is consumed and n is between 1 and 256. Other call sites are moving to platform::environment_variable in platform/system.hpp. That function returns an optional string, and it is empty when the variable is unset or not valid text. On Windows it reads UTF-16 through env_text, and on POSIX it checks is_valid_utf8. This file should use it too, rather than keep a lone getenv.

The change is small. I include platform/system.hpp, test `v && !v->empty()`, and pass v->c_str() to strtoul. The parse and the range check stay the same, and an unset or invalid value still falls through to the default heuristic. One edge case changes: a value that is not valid text is now treated as unset. Since a valid number is ASCII anyway, that costs nothing. A test could set TARNWELL_THREADS to "8", "0", "300" and "8x" and check that only "8" is honoured.